The folder browser, tessaly-batch and the contents generator each list a folder's subfolders or photographs in their own way. When names differ only in letter case, the order can differ between them, so the batch tool may not produce the page order the window shows. All three should list a folder's visible entries the same way, sorted ignoring case with a fixed order for case-only ties, and return nothing for a missing folder.

Today each caller carries its own listing. FolderList::subFolders takes directories and sorts them with caseInsensitiveLess, which breaks ties with a plain comparison. tessaly-batch's folderImages keeps non-hidden files whose lowercased name ends in ".jpg" and sorts with a case-insensitive comparison that has no tie-break, so "A.jpg" and "a.Jpg" can come out in either order. The contents generator has its own tocSubFolders, probably another copy of the same idea. I will move this into one shared core/text helper with two calls: subfolders, and files matching a name pattern. Both sort ignoring case and fall back to a plain comparison on ties. The window, the batch tool and the generator will all call it, and their private copies go away.

The edge cases a test should pin are these. Hidden entries are left out. A folder named "sub.jpg" counts as a folder and never as a file. The pattern "*.jpg" matches any letter case, giving "A.jpg", "a.Jpg", "B.JPG", "b.jpg" in that order. "*.*" counts every visible file, including "readme", which has no extension. A list of patterns separated by "; " is accepted and gives the union. A missing folder yields empty lists. I will move the old TocEntry subfolder test into the new FolderListing test, with file and tie cases added. While I am in the tests, the two batch test files each define their own batchProgram and runBatch. Those can share one support helper.